Three places derive one file name from another by cutting at the last "." and appending something: the lister's output name (".mtx"), the assembler's output name (".mid"), and backup names. Each spells this out separately today. They should share one rule so they cannot drift apart.

Right now backup_name in this shared file uses rfind('.') on the std::string and appends dollars plus the extension. The lister has its own last_dot, built on strrchr, with derive_output_name on top of it. The assembler has derived_output_name, which uses rfind again. All three cut at the last dot in the whole name, directories included, or keep the whole name when there is no dot. So the behaviour matches, but the rule is written three times. I'll move last_dot into this file, add a replace_last_dot_part helper next to it, and declare both in the header with comments. backup_name then just builds the dollar run plus the extension and passes it on.

I'm not making the helper skip dots in directory names. That would change the output names the programs produce today, and this is a cleanup, not a behaviour change. The lister and the assembler then drop their local copies and call the helper. This file now needs <cstring>.

Tests should cover these cases:
- a name with no dot
- a dot only in a directory part
- several dots
- a zero-dollar backup name

Each should give the same result as before.